The runtime is about to start restarting itself with glibc tunables of its own, so it can use huge pages. A program must still see exactly the environment it was launched with. GLIBC_TUNABLES must be empty when it was not given and unchanged when it was, including when huge pages are turned off. Nothing checks this today.

The call-boundary tests already run the abi module through runModule with custom environment entries and a host binary, then check stderr with hasLines. The abi module logs environment probes through DebugLog. Startup is gaining a huge-page step at the top of vantorMain that may relaunch the process with its own GLIBC_TUNABLES. The risk is that the runtime's tunables leak into what GetEnv returns to the program, or that a user's own setting gets lost across the relaunch. I want a startup test that runs the real host (VANTOR_TESTHOST_BIN), because only the real startup path goes through the relaunch.

I use a table of cases rather than separate tests. The first entry, a bare GLIBC_TUNABLES, probably clears any inherited value, and the program should see an empty "tunables " line. The next two set tcache_count=7 and hugetlb=0, and each must come back verbatim. The hugetlb case matters because that key is probably one the runtime itself would set. The last case adds VANTOR_HUGE_PAGES=0 and still expects an empty value. Each run must exit 0 with "fails 0", so the module's earlier checks still pass. I also require the "given " line to be printed, without fixing its value. I stream c.env[0] into the hasLines failure message so a broken case is easy to name, though the first and last cases both show as GLIBC_TUNABLES.